The settings file lets users choose how a fit climbs and how many starts it uses, but it gives no way to choose how those starts are searched. Users want a "search" setting that accepts "each" or "screen". "screen" should select the screened multi-start search, and any other value should be refused with a clear message.

The settings reader dispatches each key through kSettings to a small reader. The current keys are optimizer, starts and condition on presence. FitSettings is getting a Search field (kEach by default), and the estimator will branch on it to use the screened search, so the file format needs a way to set it. I am writing ReadSearch in the same shape as ReadConditionOnPresence. It lower-cases the value, maps "each" and "screen" to the two enum values, and otherwise calls Refuse with the line, the key "search", the expected "each or screen" and the raw value. Then I register it in kSettings. Because of Lower, mixed case is accepted.

A test should cover four things. Both words parse to the right enum value. Capitalised input such as "Screen" is accepted. An unknown word is refused, and the refusal names the line and the expected words. Leaving the key out keeps Search::kEach.